At launch, the notices of unreadable files and of a global shortcut that could not be registered come up before the Welcome. The modal Welcome then opens over them, hides them and keeps the keys from them. Without a window manager, a waiting notice cannot be reached from the keyboard at all. The Welcome should greet first, with the notices after it. The notices should wait without holding up the application, and the show/hide shortcut should reach one that waits.

Today ShellLaunch shows its notices through presentNotice, which blocks until answered. The hotkey warning comes right after takePanel. The unreadable-files notice comes before presentWelcomeIfNeeded, which only queues the Welcome on the event loop with no way to report when it is done. So the Welcome opens modal over a notice. answerToggleShortcut knows only two cases: the Welcome is up, or the panel should toggle. I am giving AppDelegate a showNotice override that returns at once and hands the response to a ShellNoticeAnswer callback. When the test hook options_.presentAlert is set, it calls that hook and passes its response to the callback. presentWelcomeIfNeeded gains a thenAnswered callback so the launch can show its notices after the Welcome. I keep presentNotice for steps that cannot go on without the answer before the panel exists. I do not make it asynchronous.

thenAnswered may be empty, so I check it before calling. It must still run at once when no Welcome is due. Because the Welcome now always comes first, the choosingAnotherShortcut_ flag is dropped. That flag held the Welcome back when the warning opened the shortcut recorder. In answerToggleShortcut, the Welcome keeps priority. Next comes bringWaitingNoticeForward with keyEventTime.value_or(0), and only then the panel toggle. The launch test should pin the order store, panel, running, welcome, then the unreadable-files notice.